The Win32 form window finds controls by string name. The FormView interface it implements (SetText, Text, AddItem, InsertItem, ItemCount, ItemText, SetListIndex, SetEnabled, SetVisible) also takes names. A typo in a control name only shows up at run time, and each lookup compares strings.

The wanted outcome is that the Win32 window works with the forms library's typed control identifiers, the same way the Qt front end and the recording test view do. A control the form does not have should then fail the same way in every front end.

Right now the Win32FormWindow header declares the FormView overrides and its private Find and Get helpers with std::string_view names. Find walks controls_ and compares against Layout->Name. Get throws std::invalid_argument naming the form. OnCommand and OnFocusLeft pass Layout->Name to form_.Click and form_.LostFocus. ShowCentred null-checks the FirstFocus const char*. The FormView interface now uses forms::ControlId, so these overrides no longer match. I need to change the signatures to forms::ControlId and drop the <string_view> include. The Qt FormWindow and RecordingFormView are making the same move.

For Get, the recording view is the model. It first calls forms::GetControl on the layout, and that reports an unknown id, which the comments say is an std::invalid_argument. Only after that does it look up the recorded state for the control. So if the id is valid but no window was built for it, that is our own bug, and I'll throw std::logic_error with the row name. Find matches on Layout->Id. FirstFocus is now an id, so ShowCentred passes it to Find directly. It probably uses a "none" value; the recording view tests for it with IsNone. That means Find must return null for none rather than throw. I should look at how none compares against real ids.

Tests should pin down three things. Clicks and lost-focus events deliver the right ControlId. An unknown id throws std::invalid_argument in every view. A form with no first-focus control shows without trouble.